The file-dialog test source does not match the project's formatting style. Its includes are out of order: unistd.h sits between dlfcn.h and the gtest header instead of in sorted position. Several statements in the GTK chooser tests run past the column limit, mainly the long dlsym-plus-reinterpret_cast lines and a long early-skip condition. The file should pass the formatter cleanly so that formatting checks stay quiet and later real edits produce readable diffs. Test behaviour must not change at all, including which symbols are looked up and when the tests skip.

Right now the test file includes dlfcn.h, then unistd.h, then gtest/gtest.h, then wx/filedlg.h. That puts the system headers out of the sorted order the formatter expects for that block. In the ListFilters test and in ModalChooserReturnsThePickedFiles, several locals are initialised with a reinterpret_cast of a dlsym(RTLD_DEFAULT, ...) lookup. Because of the long GTK symbol names, some of these lines go past the column limit: gtk_file_chooser_list_filters, gtk_file_chooser_set_current_folder, the g_slist_free_full cast with its function-pointer type, and gtk_file_chooser_select_all. The combined null check before GTEST_SKIP() in the modal test is also too long.

This is a purely mechanical cleanup, and I want the result to be exactly what the formatter produces. Otherwise the next run would just undo it. So unistd.h moves after gtest/gtest.h, which keeps the includes in sorted order. Each overlong initialiser breaks after the equals sign, with the cast on a continuation line indented four spaces. The skip condition stays on its own line, and GTEST_SKIP() << "not the GTK port" moves to the next line as the body of the if. Lines that already fit, such as the filter, name, getFiles and gfree lookups, stay as they are. I could rename locals or add aliases for the function-pointer types to shorten the lines, but that goes past formatting, so I won't.

Edge cases are limited to making sure nothing semantic moves. Reordering the includes should be harmless, since unistd.h only supplies getpid, which is used later to build the temporary directory name. The if without braces still guards only the skip statement, so the control flow is the same. The symbol strings and cast types stay unchanged, character for character.

Other test or source files in the project may have the same problems. Those probably deserve the same formatter pass, though I would check them separately. No new test is needed. The existing FECFileDialog tests should build and behave as before: they skip on non-GTK ports and otherwise exercise the filters and the multi-file selection. The formatter check should then report this file as clean.